Target resolution has two faults. A window offset like "+2147483647" makes lookup step through windows one at a time, which can take billions of steps and hang. A pane direction token such as ":0.{up-of}" can resolve to a pane in a different window from the one named. The large offset should resolve quickly to the same result as the equivalent small offset. A direction that points outside the named window should fail with "can't find pane".

In find_window_in_session, a "+N" or "-N" offset calls winlink_step_forward or winlink_step_back with the full count, cast to unsigned, and these probably walk the list one step at a time. Full turns around the session's windows change nothing, so I reduce the count modulo s->windows.size() before stepping. That keeps the wrap-around behaviour and bounds the work by the number of windows. The session should have at least one window when this is reached, but I still want to check that a session can't be empty here, since the modulo would then divide by zero. Separately, in find_pane_in_window the directional tokens start from the current pane, which may be in another window than w. Whatever neighbour they find is accepted. I add a check that fs->wp->win equals w, so a neighbour from elsewhere gives -1.

For tests, "+2147483647" with five windows (0, 1, 2, 3 and 5) while attached at window 3 should land on work:0.%0/0. That is the same as "+2" and confirms the reduction. "+x" should resolve to work:3.%6/3, so a non-numeric count counts as 0 and stays put. ":0.{up-of}" while the current pane sits in window 3 should produce "can't find pane: {up-of}".